The CRC-32 benchmark times Crc32Update against the byte-at-a-time rule and python3's zlib.crc32. Crc32Update now takes a folding path on processors that support it, so its number no longer shows how the eight-table path performs on its own. That leaves no way to see what folding gains, or to check that the table path still gives the right CRC on a machine where folding is active. The benchmark should time the table path separately on the same data, report its speed and ratio, and flag a mismatch if any path's CRC differs.

Right now the benchmark fills a buffer from a linear congruential generator. It then takes the best of three rounds for two things: Crc32Update over the whole buffer, and a plain loop that looks up Crc32Table one byte at a time. It prints both speeds, the ratio of the fast one to the byte rule, and python's speed if it is available. The exit status is 0 only when the two CRCs agree. The header comment still calls Crc32Update "the eight-table update". Once folding is available, that label is wrong, and the table path is never measured.

The library has a switch, Crc32AllowFolding, so I can call Crc32Update a second time inside each round with folding turned off. I then turn it back on before the bytewise timing and before the next round's fast run. The other option is to call the table routine directly by an internal name. That would tie the benchmark to internals and could miss dispatch overhead. Going through Crc32Update with the switch measures exactly what a caller gets. I should check that the switch is a plain global toggle. Otherwise it could leak into timing or need resetting before the fast call, but re-enabling it right after each table run should keep every round's fast run on the folding path.

The table timing needs its own best-of-three minimum, a register crcTable, and a speed. I'll print it as a row between Crc32Update and the byte rule, with the ratio fast/table. That ratio is the folding gain, about 1 on a processor without folding. The mismatch check becomes one flag, same, which requires both crcFast and crcTable to equal crcBytes. It drives both the MISMATCH note and the exit code, so a bad table path still fails the run even when folding is right. The printed line still shows only crcFast and crcBytes, which is enough because the flag covers the third value.

The check that matters is the exit code. All three registers have to agree on the default 256 MB and on a size passed in as the argument. It should also hold on a machine without folding, where the table row should show a ratio near 1.